The struct that decoding a run header returns is called OptCode, though it holds a run's kind, tile count and whether the header took two bytes. The name misleads readers of the interface. The header also declares two YCbCr conversion entry points, one tile and many tiles, that do the same work. I want a small, clearly named interface with a single conversion entry point.

Today DecodeOptCode returns an OptCode holding Kind, Count and TwoBytes. Kind and Count come from the top two bits and the low six bits of the first byte, or from its nibbles plus the second byte. The struct describes a whole run header, not just an opcode, so I'll rename it and add a comment saying what it holds. I'm keeping the DecodeOptCode function name and the "Wrong OptCode ! Tile: " message, because that text is observable behaviour. ReadXMG and the DecodeOptCode test have to use the new type name. The test's expected kinds, counts and events should stay the same.

ConvertYCbCrTiles only loops ConvertGroup over groups six bytes apart, which duplicates ConvertYCbCrTile. I'll drop it from the header and have ReadLumaChromaRun call ConvertYCbCrTile per group. That lets the single-tile function absorb ConvertGroup. While I'm in the reader, I'll simplify the luma/chroma path so it always zero-fills and goes through CopyPayload. CopyPayload will take a count and a record size and check the fit against the remaining bytes, not a precomputed byte total. A zero count still has to skip the copy. A cut-short run still has to report, copy what is there and stop. Converted pixels must match the old values exactly.